The rank comparison gets positions wrong once they reach two digits. Moving from "右侧[10]" to "右侧[9]" is an improvement, but the check compares the texts byte by byte and does not report it as one. Positions within the same area should be compared by their number.

Inside CompareRankTexts, the improvedWithin lambda checks that the old text sits in the same area (it contains a or b). It then counts a move as better when oldText > cur, comparing the strings as raw bytes. That only works while both positions have the same number of digits. "右侧[10]" is less than "右侧[9]" byte-wise because '1' sorts before '9', so a real climb from 10 to 9 is missed, and a drop from 9 to 10 could be counted as better.

My fix is a small helper in an anonymous namespace. It finds the first digit in the text and strtol's from that point, returning 0 when the text has no digit. improvedWithin then compares those numbers. I am not adding padding or a parser tied to the bracket format. The area words are Chinese, so the first digit should be the position itself. The function probably needs <cstdlib> for strtol, which should be checked.

If a text has no number, it maps to 0. Two such texts that differ will then not count as an improvement, which is acceptable. A test should cover 10→9 as an improvement, 9→10 as not, 3→2, and identical texts returning Unchanged.